The C++ sources use inconsistent formatting. Some namespaces put the opening brace on the same line, and some lines run well past the width that the rest of the code keeps to, such as long QStringLiteral label texts and chained string concatenations. Other lines are wrapped even though they would fit on one. I want the cover form, the options dialog and the other sources brought into one consistent style, so that future edits produce clean, readable changes. Behaviour must not change.

In the cover window source, the namespaces open with a brace on the same line, as in "namespace quorvex {" and the anonymous "namespace {". The Label4 creation call that carries the long Chinese disclaimer, and the Label2 setText concatenation in the newVersionFound lambda, both run past the width the rest of the file keeps to. The MaxFileSizeMB assignment in Form_Load is split across two lines even though it fits on one. The options dialog source has the same namespace brace style, and its long place(...) calls for Option1, Label14 and Label15 are also overlong.

I'm treating this as a formatting-only pass. I'll apply one rule set everywhere instead of fixing lines by eye. Namespace braces go on their own line. Overlong calls break after the assignment, at argument boundaries, or at the operators of a string concatenation. Short statements get joined back onto one line. Running a formatter with a checked-in configuration is better than touching individual lines, because it keeps the result reproducible. That configuration file probably needs adding or updating alongside these sources, and I still need to check that.

Nothing semantic may move. The string literals, including the Chinese text, have to stay byte-identical. Only the whitespace between tokens changes, and the argument order and coordinates stay exactly as they are. The test files for the options dialog and settings are formatted in the same style, and they already pin down behaviour such as the window title and the stored MaxFileSize values. Those tests should pass unchanged, and that confirms the reformat altered nothing observable.